The settings store does not rely only on QSettings' own rule to notice another process's changes. It adds a POSIX-only check of the file's inode to decide whether a write of an already-held value may be skipped. This second rule is extra code, and it can still rewrite the file when nothing changed. I want the store to follow QSettings' time-and-size rule alone and to document its blind spot clearly. The cross-process tests must stay reliable.

Right now `lookAtDisk` syncs outside a batch and records the file's inode in `m_parsed` the first time it runs. After that, only `sync` refreshes it, after our own write. `write` skips a held value only inside a batch, or when `fileIdentity()` still equals `m_parsed`. This guards against two rewrites in one clock tick with the same size, which QSettings cannot tell apart. It costs a `stat` through `sys/stat.h` and depends on every write renaming a new file over the old one. It also misfires. When a read picks up another process's rewrite, `m_parsed` keeps the old inode. A later write of a value the store now holds then rewrites the file anyway, which contradicts the header's promise that such a write leaves the file alone. I could refresh `m_parsed` in `lookAtDisk` as well, but that adds more to a platform-specific side rule. Instead I will drop `fileIdentity` and `m_parsed` and keep the plain held-value check.

The header comment has to name the limit honestly: two rewrites of one size within a tick of the file clock look like one. I also remove the mention of the Windows registry. The cross-process tests in `OtherProcess::ask` then have to stop racing that tick. I will pause a short fixed interval before sending each request and after the answer arrives, so each side's write lands in its own tick. The tests should pin two things. A write of a held value does not touch the file, and a change made by the other process is seen once the writes are a tick apart.